When the answer window is shown at the larger sizes, the longest chromosome pictures don't fit in their slots and get cut off at the top and bottom. The window is shorter than the spread by its caption bar, so the slots end up smaller than the pictures. Every picture should appear whole. They should all be shrunk by the same amount, so the chromosomes stay comparable in size.

Right now `prepare` lays out the rows and place panels from `answerLayout(OutputPanel->size())`. It then renders each source bitmap with `renderUpright` at `EffectiveScale` and puts that pixmap straight into its image label at its natural size. Nothing compares a rendered picture against the size of its slot. The window loses the caption bar's height compared with the spread, so at the larger scales the tall chromosomes are bigger than `layout.places[i]` and get clipped. Shrinking each picture on its own until it fits would break the relative lengths, and those are the whole point of the display. So I'll find one common factor from all picture sizes and all slot sizes. That factor is the smallest ratio needed for every picture to fit. If it is below 1.0, I re-render every picture at `EffectiveScale * fit`.

To do this I'll collect the slot and picture sizes during the existing loop. Assigning the pixmaps then moves into a separate loop that runs after any re-render. When everything already fits, the factor is 1.0 or more and nothing changes, so pictures are never enlarged. The factor helper, `fitAllInPlaces`, needs its own check. A test should confirm that it returns at least 1 when everything fits. It should also confirm that it returns the minimum over slots, checking both width and height. Zero-size slots need a look too, and the helper's file has to declare it.